The text layer's failure reports name a line of this source file as their place, and that number comes from wherever the failing call happens to sit. Any edit above a call, even a comment, changes what users see in an error report, and tests that compare reports break for no real reason. Only the end-of-input failure at a prompt already keeps a fixed line. Every failure in this layer should keep the place it reports today, whatever later edits do to the file's layout, so that reports stay stable across maintenance.

Today every failure in this layer goes through a small helper, fail, which takes an error name and an int line and passes raise a place made of module_name and that line. Almost every caller passes __LINE__, so the place in the report is the physical line of the call. The one exception is get_line for standard input: it holds a local constant end_of_input of 283, with a comment saying this is the place END_ERROR at a prompt names, whatever the layout of the file. So one failure already has a pinned number and the rest drift with the text.

The cause is plain. Reports tie a user-visible value to how the source is laid out. Adding the table I want at the top of the file would itself push every later call down by several dozen lines and quietly change all the reported places. So the pinning has to happen in the same change as any growth of the file, and the numbers I pin must be the places each call reports now, before anything moves: 59 and 65 for the two failures in put of text, 72 and 75 for put of a character, 91 for flush, 112 through 142 for create, 150 and 167 for close, 209 through 239 for open, 255 and 258 for get_line on a file, and 283 for end of input.

I could copy the end_of_input pattern and put a local constant next to each call. That scatters magic numbers through the functions and makes it hard to check at a glance that no two failures share a line or that one was mistyped. Instead I'll gather them all in one namespace of constexpr place values near module_name, grouped by operation with a short comment on what each failure means, and change fail to take a place rather than an int. Then a caller cannot slip back to __LINE__ by habit, because an int no longer fits, and the get_line special case stops being special: its local constant and comment go, and it uses the shared entry like everything else.

Some things need care. out_file::create and in_file::open each have two failures on consecutive branches: the name-related errno cases raise name_error_name and everything else raises use_error_name. Each branch needs its own entry with its own number. Otherwise two different failures would report the same place, or one would report a place that was never used before. The same goes for in_file::open's NUL-or-empty check, which is one call and so keeps one place. The error names themselves do not change. Only where the line comes from changes.

Nothing else in the file should need to change. raise already takes a place, so it keeps the same interface. Whether other modules pass __LINE__ to raise the same way is worth a look later, but it is outside this layer. place has to be constructible in a constant expression from a string_view and an int for the namespace to compile as constexpr. Since end_of_input was already a constexpr int passed through the same path, I expect that holds, but I'll confirm when building.

A test should trigger each reachable failure and check the reported line against the numbers above. That covers writing to a closed out_file, creating while open, a name with a NUL, a path through a missing folder, closing twice, opening a missing file or a folder, reading past the end, and end of input on standard input. It should also show that adding a blank line near the top of the file leaves every report unchanged.